The WAV writer stores the byte rate, which is the sample rate times the bytes per sample for one channel, in a 32-bit header field. For 32-bit float output at very high sample rates this product no longer fits, so the header is written with a wrapped, wrong byte rate and reports success. Such rates should be refused: the writer should return false and write nothing at all. Every rate that does fit, including the largest, should keep producing an exact header. Callers must never receive a file whose header describes itself wrongly.

SerializeWav takes an int32_t sample rate and writes a header whose byte-rate field is rate × BytesPerSample(format), a 32-bit count. For kPcm16 that is at most INT32_MAX × 2, which still fits. For kFloat32 at four bytes per sample, any rate of 2^30 or more overflows, and the header would carry a byte rate that disagrees with its own sample rate. Nothing checks for this today. The header already has MaxSamples, which bounds the sample count so the RIFF sizes fit. The rate needs the same kind of bound.

I'll add a constexpr MaxSampleRate(format), defined as 0xFFFFFFFF / BytesPerSample(format) in int64_t, next to MaxSamples. SerializeWav will compare against it before anything else and return false. Two other options come to mind: clamping the field, or checking later inside the block-writing loop. Clamping still leaves the header false. Checking late could leave a partial header in the file. Refusing up front keeps the file empty and lets the caller handle the false result as it already does for write failures. The doc comment on SerializeWav should say that false now also covers this case, with nothing written.

The test should pin the exact boundary. Float at (1 << 30) − 1 should succeed with byte rate 0xFFFFFFFC. Float at 1 << 30 and at INT32_MAX should be refused with zero bytes in the stream. PCM16 at INT32_MAX should succeed with 0xFFFFFFFE. For the accepted cases, the test should read back the sample rate at offset 24 and the byte rate at offset 28 as little-endian values, and check that the file size is the header plus one sample. It can use a tmpfile and ftell for this.